Two places that save string-only config files (the silence list and the punctuation map) each carry their own copy of the same helpers. Those helpers work out what changed, write the whole file when it is missing, and refuse a file holding anything but strings. The copies can drift apart. Both savers should share one definition of this rule so they always behave alike.

Today ConfigManager::saveStringMap builds a plat::DictionaryChanges by hand. It turns both maps into plist dictionaries with a local asDictionary, takes dictionaryDifference of saved against map, sets whenMissing to the whole current map, and sets accepts to a local allStrings check. The free saveStringMap in another file carries word-for-word copies of asDictionary and allStrings and builds the changes the same way. The rule of "strings only, written whole when missing" belongs with dictionaryDifference in plat. So I am giving plat a stringMapDifference(before, after) that does all three steps, and both call sites use it in place of their private helpers.

I would rather keep this as one plat function than leave a shared header of helpers for each caller to put together. A function leaves no way to forget the whenMissing or accepts step. Behaviour has to stay exactly as it is. An empty map still produces no changes but writes an empty dictionary when the file is missing. A file with a non-string value is still refused, so mergeIntoDictionaryFile reports refused as before. A test should pin the missing-file write, the refusal of a mixed file, and that only changed keys are merged.